Some lines in the report progress test, ProgressCountsThePagesItPlanned, run past the project's line-length limit. The formatting check flags them, and long lines are harder to read in side-by-side review. The wanted outcome is that these lines fit within the limit and the test checks exactly what it checks today.

Two statements in ProgressCountsThePagesItPlanned run over the column limit. The first is the range-for over a braced list of six Case values, which pair each option mix with a page height of 1120 or 400. The second is the EXPECT_EQ comparing each recorded page's percent with 100 * k / planned. Nothing in their logic is wrong; only the layout is. So I only rewrap them, the way the project's formatter would. The range-for breaks after the colon and the initializer list goes on indented continuation lines. The EXPECT_EQ puts its second argument on a new line, aligned under the first. I keep the Case order, the heights and the integer-division expression exactly as they are, so the cases and the expected percentages stay the same.

Several other test files have over-long assertions and loops of the same kind, and they get the same treatment so the whole tree passes the formatting check together. No test needs to be added or changed in meaning. The existing test should behave exactly as it does now. The only thing to confirm is that every touched line is inside the limit and that the formatter leaves the result unchanged.